The text-input dialogs (score entry and champion-name entry) hard-code their Japanese captions and field names as literal strings. Qt's translation tools cannot pick these up, so the UI cannot be localised. The dialogs also live in the global namespace, unlike the rest of the GUI, which is being moved under a common namespace. Their user-visible strings should go through Qt's translation mechanism, and they should sit in the same namespace as the other GUI classes. Behaviour and Japanese text must stay the same when no translation is loaded.

Right now ScoreDialog and ChampionDialog pass their titles and field names as QStringLiteral values, such as "点数入力" and "点数". TextInputDialog calls the free functions japaneseUiFont and toCp932Lenient with no qualification, and the text_field.h header comes from "view/". The other GUI files are moving into kaz::gui, with the font and CP932 helpers under a render namespace and TextField under "widgets/". This file has to follow, or it will no longer compile against them.

I will wrap everything after the includes, including the anonymous namespace, in kaz::gui. I will qualify the helpers as render::japaneseUiFont and render::toCp932Lenient, and point the include at widgets/text_field.h. For the strings I will use tr() rather than QT_TRANSLATE_NOOP or a separate table, because these are plain literals in constructors. The calls sit in the constructor's initialiser list, which is still inside the class's scope, so tr resolves to the class's static tr member and not a free function. The translation context will therefore be the class name, probably kaz::gui::ScoreDialog or ChampionDialog, provided they carry Q_OBJECT. That needs a look in the header. With no translator installed, tr returns the source text, so the visible Japanese stays identical. The maxBytes limits kMaxScoreBytes and kMaxChampionBytes and the dialog-unit sizes stay as they are.

Anything that refers to these dialogs from outside, such as the header declarations and the call sites in the main window, needs the same namespace change. Tests should check that the window titles and field names still read the same Japanese text. They should also check that enteredText still round-trips through the CP932 conversion, and that lupdate extracts the new strings.